The pixel-for-pixel comparison of the default pictures runs for each drawing method ("sort", "layers") and each thread count ("1", "2", "3"). The runs are reported only by number, so a failure does not say which method or thread count broke. Each run's name should state both.

The suite instantiation combines the two methods with the three thread counts and passes no name generator. Google Test therefore gives the six runs index suffixes. A failing MatchTheReferencePixelForPixel run tells me nothing until I work out the order of the Combine. I want each run to carry its method and thread count, as in "sort_on_2_threads".

The simplest fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a small lambda over TestParamInfo<TMethodThreads>. TMethodThreads is probably the tuple of two C strings that the fixture is parameterised on. I can start a std::string from std::get<0> and append "_on_", std::get<1> and "_threads". A separate named printer function would be more ceremony for one instantiation. Google Test only accepts names made of letters, digits and underscores, and they must be unique. The values "sort", "layers" and the digits meet both rules, but any new value with a dash or dot would break the name. Listing the tests should show the six descriptive names.